Applet parameter lookup should not depend on the case of the name. Pages write names like "Data", "DATA" or "child1.Label", and code asking for "data" or "CHILD1.LABEL" should get the value of the first match. The order of declared names must be kept. Setting a parameter should update the first case-insensitive match in place, or append a new name if there is no match. Replacing the whole list should forget the old names.

The applet's parameter store has to act like the usual applet model, where names are compared case-insensitively. I will add the test now, before reading the store's code closely. I still need to check how getParameter, setParameter and setParameters compare names today. If they match exactly, "data" would miss "Data". I will compare lower-cased forms and keep the original names in an ordered list of pairs. That way getParameters still reports names exactly as they were declared. A case-folded map would merge "Data" and "DATA" into one entry and lose declaration order, so I will not use one. Lookup returns the first entry that matches.

The edge cases the test should fix in place are these. Duplicate names that differ only in case keep both entries, and the first one wins. A dotted name like "child1.Label" has to match the whole name, so asking for "child1" returns nothing. setParameter with "dAtA" replaces only the first match and leaves "DATA" alone. An unknown name such as "New" is appended at the end. After setParameters with a new list, the old names are gone.